When the daemon starts, it disarms the real-time interval timer it inherits from its starter, but not the virtual or profiling timers. Those timers survive exec as well. Their signals keep the default action and end the daemon once it has used that much CPU. That can happen after seconds of a relay hold or after weeks idle. The daemon should shed every inherited interval timer and its signal, not just the real one.

Right now shed_inherited_state disarms only ITIMER_REAL with a zeroed itimerval. It sets SIGALRM to SIG_IGN, so a tick that arrived while signals were blocked is discarded, and then it resets each entry of defaulted_signals to SIG_DFL. The gap is ITIMER_VIRTUAL and ITIMER_PROF. A starter that armed either one hands it to us across exec. When it expires, SIGVTALRM or SIGPROF is delivered with its default action and terminates the process. Because these timers count CPU time rather than wall time, when that happens depends on load, which makes the failure hard to trace.

I'll pair each timer with its signal in a small table and loop over it, applying the same disarm-then-ignore sequence. This is better than three copied setitimer/signal pairs and keeps each pairing explicit. SIGVTALRM and SIGPROF also go into defaulted_signals, so after being ignored they return to SIG_DFL, and a starter that ignored them doesn't leave them ignored. The header comment needs rewording to cover real and profiling timers. The startup test should arm all three timers and ignore all seven signals beforehand. Afterward it should check that every timer reads zero and that every signal is back at SIG_DFL.